Today the network discovery tests run only against hand-built answers. No test checks that module lookup over TCP/IP finds a module that the device simulator advertises. We want that coverage: looking up a simulated network module by serial should return its address, model, a real IP address and the port the simulator serves it on.

The discovery tests in this file already exercise aDiscovery_FindModule and aDiscovery_EnumerateModules with TCPIP inside a network namespace. They do not show a case where a running device simulator is what answers. The USB stream tests already bring up a devsim::DevSim with a module spec and talk to it. The network side should be checked the same way, so that discovery and the simulator are known to agree on the wire. I include DevSim.h and add a test that calls RUN_INSIDE_NETNS() first, so the simulator's discovery traffic stays isolated.

The config turns discovery on and adds one module with serial 0x0BAD0001, model 5 and address 8. I set tcpPort to 0, probably so the simulator picks a free port. Because of that I can't hard-code the expected port, and I compare ipPort against sim.tcpPort(serial) instead. The test asserts that the result is non-null, and that module and model match. It also asserts ipAddress is non-zero, since the exact interface address inside the namespace isn't fixed. I check that start succeeds, and I destroy the linkSpec and stop the simulator at the end.